The readout captions in the AHRS data panel (ACCX, GYROX, ROLL, PITCH, YAW, the norm, time and magnetometer fields, and the lost-packet count "丢包数") are deliberately kept out of translation. An English-language user therefore sees a Chinese caption beside the sensor values, and a full-width colon after every name. The captions should go through the normal translation machinery like the rest of the UI. A translator can then render "丢包数" in the target language and swap the full-width colon for the one that language uses. Where translations are missing, nothing should change.

Right now the AHRS panel builds its readouts from a static table, kReadouts, which lists one entry per AHRSDataWidget::Readout in enum order. Each entry holds an object name, a caption string, a grid row and column, and a column span. buildReadouts walks the table and constructs each ReadoutLabel with QString(place.caption) and an initial value of "N/A". A comment above the table says the sensor captions stay untranslated. Because the captions are never wrapped in a translation call, lupdate never extracts them. The lost-packet caption is Chinese and every caption ends in a full-width "：", so neither can be localised.

The table is a namespace-scope array of ReadoutLayout structs whose captions are plain const char*, built at static-initialisation time. I can't call tr() there: there is no widget context, and translators may not be installed yet. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It marks each literal for extraction and evaluates to the same const char*, so the struct layout and its initialisers stay as they are. I'll use "AHRSDataWidget" as the context. It is the class that later does the lookup, and tr() inside its member function resolves against that context, so extraction and lookup match. Then buildReadouts calls tr(place.caption) instead of wrapping the literal in QString. The rest of that loop — object names, grid placement, span, "N/A" — keeps its current form. I'll also drop the "stay untranslated" remark from the comment but keep the note about matching the Readout enum order.

I considered moving the captions into a function that returns tr() strings at build time. That would lose the compact table that ties caption to grid position. The NOOP-plus-tr pattern is already what I'm applying elsewhere in this same effort: pCanWidget's adapter messages, FirmwareUpgradeWidget's button texts, and the worker's status strings. Keeping to it makes the approach consistent.

Edge cases. Each caption includes its trailing colon inside the translatable string, so a translator can change the punctuation as well as the word; the Imu33 widget takes the same view. With no translation loaded, tr() returns the source text unchanged, so the default UI looks exactly as it does today. The caption is read only when the label is built. I should check how ReadoutLabel holds the caption. If the value updates re-prefix the text with a stored caption, they will keep the translated one. If they rebuild it from some other literal, that path needs the same treatment. A language switch at runtime would not relabel an already built panel. That matches how the other widgets treat construction-time texts here, and handling retranslation is a separate matter.

Elsewhere, the Imu33 widget has the same captions. It builds them as tr("ACCX：") + "N/A" and overwrites them in refreshNumbers with tr() prefixes, so both places already have tr() around the caption part. The .ts files need regenerating so the new source strings appear under the AHRSDataWidget context. Someone also has to supply translations for "丢包数：" and the colon-bearing names.

For testing, I'd want a check that with no translator installed each readout label's initial text starts with the same caption as before, in enum order. A second check would install a small translator for the AHRSDataWidget context, build the widget, and confirm the label_lose_pkt readout shows the translated caption. That proves the context string and the tr() call agree.